GIF files are walked twice, with two sets of rules. The picture decoder reads the signature, logical screen, global table, extensions and the image descriptor one way. The GIF parser in the mod-parsers code repeats all of this with its own bounds checks and its own graphic-control handling. Their checks already differ, so a file can pass one reader and fail the other. I want one walk of the block structure that both readers share, with the same checks. GIF errors should have readable text through the same call as bitmap errors, including the failures the parser reports, and decoding should obey the shared pixel limit.

Today DecodeGif does everything inline. It checks the signature case-insensitively and requires 13 bytes. It copies the global table into a vector as soon as it finds one. It loops over extensions, and for a graphic control block it sets transparentIndex directly. It then reads width, height and packed byte by byte from the descriptor, and picks the local or global table. Over in cGIFparser::walk the same steps are written again with different bounds tests. For example, the decoder checks pos + 3 + size against the data, while the parser checks pos + 7, and the parser also rebuilds an 8-byte control block. These two copies are the real problem. Any fix to one will drift away from the other.

I am splitting the decoder's front half into two functions and having the parser call them. WalkGif returns a GifLayout: the header struct, where the global table starts and how many entries it has, where the header ends, the last graphic control extension, and the image descriptor with its offset. FindGifTable takes that layout and gives back the table actually in use and the offset of the LZW code-size byte. I keep them separate because the parser needs offsets to copy bytes around, while the decoder needs colours. Recording positions instead of building palettes lets both use the same result. DecodeGif now calls readTable only when the entries count is nonzero.

For the graphic control block I reject a declared size below 4 before skipping. I read packed, delay and transparent index only after skipSubBlocks succeeds. A first sub-block of at least 4 bytes that ends inside the data means pos+3 through pos+6 are in range, so one check covers both old variants. Each later control block overwrites the stored one, so the last one before the image wins, as the decoder's direct assignment already did. transparentIndex() returns -1 unless bit 0 of packed is set. Header and descriptor reads go through readHeader, which presumably bounds-checks against the span. The zero-dimension check stays in DecodeGif rather than in the walk, so the parser can still reach images the decoder refuses.

An image with no local table and no global one used to decode with an empty palette. FindGifTable keeps that behaviour by reporting zero entries. I am adding NoColourTable and NotDrawn to GifError so the parser side can name its failures. Their text goes into the switch, and probably the parser is where they get raised. The old GifErrorText becomes an ErrorText overload returning string_view, matching the bitmap decoder's rename. Every caller of GifErrorText still needs a look. The pixel limit now comes from velmora::CurrentLimits().maxPixels, the same value DecodePixelLimit now returns.

Elsewhere, the header needs the layout structs and the new includes, and cGIFparser loses its own signature check, control rebuilding and skipSubBlocks. It keeps lastCompleteSubBlock because it tolerates truncated image data. I should also confirm that the parser's stray-zero skipping matches what WalkGif now does between blocks.

Tests should cover several cases:
- a control block with declared size 3 fails with BadExtension;
- a control block whose sub-blocks run past the end fails with Truncated;
- the transparency bit gates the index, and the last control block wins;
- a local table takes precedence over the global one;
- a file with neither table walks cleanly with zero entries;
- a descriptor cut short fails with Truncated;
- stray zeros between blocks are skipped;
- the image is refused above the limit;
- ErrorText returns the new strings.
Running both the decoder and the parser over the same corpus should show they now accept the same files up to the image data.